The dataset and field layer reports every error in English: "Record not found", "Dataset not in edit or insert mode", "Field '%1' must have a value", and a date or number that is out of range or badly formed. The rest of the application, and the users who see these messages in dialogs, work in Russian. These texts should be Russian too. Each should still name the field, value or range that caused it. The meaning of each message should not change, and messages that say the same thing in different places should match word for word.

Every failure path in TField and TDataSet throws EDatabaseError or EConvertError carrying an English string literal. Some are plain literals, such as "Record not found" in GotoBookmark and "Cannot perform this operation on an open dataset" in AddField and ClearFields. Others are QString templates filled in with arg: the field name in SetValue, CheckEditing and Post, the value and bounds in the integer range check in Convert, and the key-value and key-field counts in FindRecord. Nothing else is wrong with the code. The text simply isn't in the language the program is used in, so the fix is a translation of these strings.

I'll write each message as a QStringLiteral with Russian text. Cyrillic has to reach QString as UTF-16 without passing through a runtime conversion from a narrow literal. QStringLiteral does that at compile time. It also means I don't depend on how a const char* literal gets decoded into a QString. The placeholders stay exactly where they are, so callers and the arg chains don't change. The field name still goes in %1. The range message still takes i, name_, lo and hi in that order. The FindRecord message still takes values.size() and keys.size().

The date conversion in Convert needs more thought. Its message chooses a noun from type_: date, time, or date and time. In English that slots into "is not a valid %2". In Russian the noun has to agree with the sentence around it. So I'm making the frame "'%1' не является %2" and putting the nouns in the instrumental case: "датой", "временем", "датой и временем". Each is its own QStringLiteral, so both arms of the ternary have the same type.

Several messages are repeated in different places. "Cannot perform this operation on an open dataset" appears in AddField and ClearFields, and the query code uses it in its SetDatabaseName and SetDatabaseFile setters. "Dataset not in edit or insert mode" appears in CheckEditing and UpdateRecord. "Field '%1' cannot be modified" appears in SetValue for non-data fields and in CheckEditing for read-only ones. Every copy needs the same Russian wording so the user sees one message for one condition. I'll write the open-dataset text exactly as the query code has it, "Операция невозможна: набор данных открыт". The empty-dataset error in Delete gets the matching form, "Операция невозможна: набор данных пуст".

Other code probably compares these strings. The bookmark and editing tests check ExceptionText against "Record not found" and "Dataset not in edit or insert mode", so they have to switch to the Russian literals. Anything else that matches on message text needs a search too, because I can't rule out other callers doing it. No logic changes: the conditions that throw, the exception classes and the order of checks all stay as they are.

The tests should check a few things. GotoBookmark on a deleted record must produce exactly "Запись не найдена". Setting a field outside edit mode must produce "Набор данных не в режиме правки или вставки". I'd also like a check that a formatted message really fills its placeholders, for example the integer range error with the value, field name and both bounds in place, so a missing %N in the translation can't slip through. A bad date string should be tested as well, to confirm the case ending of the noun that gets substituted.